The macro panel on a device page is only a placeholder layout today. It cannot capture keyboard or mouse input from the system, so users cannot record macros. Recording should work: a page's macro controls need to receive global input events while the window is awake. The device list must not change under an active recording. Sessions where no input hook can run must fail cleanly.

Right now CMainWnd implements IShellHost but only supplies the file choosers and StartShellTimer. IShellHost gains a SetInputHook(mode) that defaults to false and a LockDeviceList(bool) that does nothing, so the window inherits "no hook possible" and "never lock". I am overriding both in CMainWnd. The window owns the hook as a std::unique_ptr<CDeviceHook> named hook_. Because the header holds only a forward declaration of CDeviceHook, the destructor needs to be defined where the full type is known. The backend is made lazily on first install, by default from CreateInputHook according to what the session allows. If that yields nothing, SetInputHook returns false.

I am adding SetInputHookBackend and InputHook() so a test can inject a fake backend instead of a real system hook. Putting the hook in the window rather than in each page controller keeps one hook for the whole process. Routing then follows the existing StartShellTimer/OnShellTimer pattern. The private OnHookEvent hands each event to the selected page's controllers only while awake_ is set, and stops at the first controller's PageController::OnHookEvent that returns true. LockDeviceList has to stop the device list from switching pages mid-record. Hiding an entry or shutting down should call OnLeaving so any pending recording ends. Tests should cover a false return without a backend, delivery only to the selected page, no delivery while asleep, and the lock.